The generic vector layer has no way to describe a fresh, independent mutable copy of a vector as a deferred recipe, or to freeze what a recipe builds into an immutable vector. Without these, bulk updates cannot follow the clone, modify in place, then freeze pattern. Users would call clone and new_.

Today the file has detail::cloneMutable, which eagerly allocates and fills a mutable copy. It also has a new-style freeze that takes an action directly. The New recipe type now exists, so I want a clone that returns New::create<V> wrapping a lambda. The lambda captures v by value and calls cloneMutable. Building the recipe must allocate nothing. Every run must copy afresh, so two runPrim calls give distinct stores and writes into one reach neither the other nor the source. new_ takes a recipe, runs its action once and hands the result to VectorImpl<V>::basicUnsafeFreeze with no extra copy. That is why I include New.hpp.

Capturing v by value keeps the recipe valid after the source goes out of scope. It is probably cheap, since a vector shares its store. Tests should check that clone logs nothing. Then new_ should show exactly one basicUnsafeNew of the length, one initialize, one copy and one freeze. They should also cover empty and sliced inputs, lazy elements staying unevaluated, modify composing with clone, and a negative length failing only when the recipe runs, with the expected call chain.